The GPU map painter redraws every quad and polygon on every frame, even when the plan, pan, node rectangle, target size and device have not changed. We want the rasterised map kept across frames and composited again when nothing has changed, and drawn afresh when any input changes. The kept picture must match what a direct draw onto the target leaves, byte for byte, including for nodes at odd, non-whole-pixel positions.

Right now `emit_geometry_tris` culls each quad and polygon against the node rectangle, then emits their corners in the target's own pixel coordinates. That only works when the batch draws straight onto the target. To keep the map in a texture the size of the scissored area, the triangles have to land in that texture's space, whose top-left sits at some point on the target. So the function needs an `origin` to subtract from every point. The subtraction must come after culling, because culling compares against the node rectangle in target space. I give `origin` a default of zero in the header so existing callers and tests keep their current output. For quads I subtract from the four edge values before building the two triangles. For polygons I shift the four corners in place, after the reach checks.

The header says that a whole-pixel origin leaves the rasterised picture the same, only moved. That is why the texture should start at the scissor's integer corner rather than at the node's fractional x. The caching itself, keyed on plan identity, pan, rect, target size and device, lives in the new painter code. Tests should check two things. First, the kept map reproduces the direct batch byte for byte, both on the draw pass and on the reuse pass, for an offset node like x = 7 and for a node at the origin. Second, each input change triggers exactly one fresh draw, and unchanged inputs trigger none.